The install-phase test that checks the "files not replaced / offer restart" ending cannot run side by side with other runs on the same machine. It always replays pending delayed moves, and that restarts the prefix and its services under other programs. Runs in different languages also collide in one test folder. I want a way to run these tests concurrently without one run disturbing another, while each run still checks the correct leftover state.

Right now, when a file is held on a non-Windows-9x platform, the test calls RunPendingMoves. It then expects the new quorbex.exe to be in place and zero temporary files in the destination. On Windows 9x it expects exactly one temporary file. Replaying pending moves acts as a restart of the prefix. Its services then restart too, which breaks any other program using the prefix at that moment. I am gating the replay on a RestartsAllowed helper, which is false when SETUP_NO_RESTART is set in the environment. I am doing that rather than dropping the replay, because runs that own the prefix should still check that the move really lands.

The expected count of temporary files now comes from a single variable. It is one whenever the file was held, since the new file waits under its temporary name. It resets to zero only after the moves were replayed and the destination bytes were checked. This covers the 9x case and the no-restart case the same way. FreshTestFolder now also appends the thread locale's language ID to the folder name, so runs in different languages don't wipe each other's folders. Separately, I am shortening the trailing IDOK answer wait in Answers from 1500 to 1000.